The decoder test for the alias expansion budget does not pin down what it claims to. Its opening comment is garbled. Its cross-document case splits about 10 million nodes over two documents of 5,000 list aliases each, so it fails whether or not the count is exact. It never shows that a stream already at the limit is refused once a later document adds a single aliased node. I want the test to prove three things: the limit is inclusive, the budget is shared across documents in one stream, and the error points at the exact alias that goes past the limit.

Today the test builds a shared prefix: an anchored list of 1000 zeros, an anchored scalar, and an open sequence. From that it makes three inputs. The exact input uses 9990 list aliases and 10 scalar aliases. The over input adds an 11th scalar alias in the same document. The half input uses 5000 list aliases and is repeated across two documents. The single-document overflow is checked against line 2. The two-document case only checks that decoding fails. Since together the two documents already exceed 10,000,000 nodes, that case would pass even if the budget were off by a lot.

I plan to build one exact document whose alias charge, 9990×1001 + 10, lands exactly on the budget, and keep the assertion that it decodes. Then I append a second document that anchors a scalar and aliases it once. That single extra node has to trip the limit. This proves the boundary and the per-stream sharing at the same point, so I drop the separate over and half inputs. I also clear ok->documents before the second decode, so the first result's roughly ten million nodes are not held while a second expansion of the same size runs.

The test should assert the exact message text. It should also assert the span: line 5, column 3. Judging by the old line-2 expectation for the "b:" line, the lines are probably zero-based. If so, this is the "u: *t" line with the column at the asterisk, which means the error is raised at the offending alias and not at the document start or the anchor. I still need to check that the decoder carries its running count across document boundaries rather than resetting it for each document, and that it reports this position.